Two parts of the scene drawing cannot be checked without rendering pictures: which point lights a frame keeps (at most eight, chosen by importance), and where the motorbike's front wheel sits as it steers. The front wheel should stay on the ground at any steering value. Both rules need to be pinned down by unit tests.

Today the frame's lights come from FrameLights, which is internal to the scene code and takes a whole SceneView just to read the camera position. It probably also depends on the local player through g_localId. So a test cannot call it without building a full view. I'll expose it as SceneLights with only what it needs: the world, the effects, a camera point, the local id (stored into g_localId) and the time. It moves out of the anonymous namespace, and the header gains <vector> because it now returns a std::vector. The comment states the ordering: muzzle flashes of living players first, then burning wrecks within 90 m keyed by 0.05 × distance squared, then lamps within their radius + 90 m keyed by distance squared + 1, measured across the ground.

The test needs a wreck at 10 m (key 5) to beat a lamp at 3 m (key 10), and a wreck at 95 m or a lamp past radius + 90 m to be dropped. A dead shooter must add no flash. Nine flashes must fill all eight places, with no lamp left. BikeFrontHub gives the front hub in the body's frame. Its test should check that the hub's height matches the rear hub from the moto model across the steering range, and that the hub stays ahead under the fork.